The help dialog's text cannot be read from the keyboard. Its box is plain read-only, so a keyboard user cannot move through it or select text. Printing the help to a PDF also offers no useful file name. The help text should be selectable and navigable by keyboard, like the other read-only boxes. Printing to a file should propose a plain name, "Pomoc.pdf", in the user's documents folder.

The help form builds its QTextEdit and only calls setReadOnly(true). That leaves the text hard to use from the keyboard: there is probably no text cursor to move or select with. The hint box on the content pages has the same problem. I am adding a shared helper in the entry controls, makeKeyboardReadable, which gives a read-only box the selectable-by-mouse, selectable-by-keyboard and links-by-mouse interaction flags. The help form and the hint box should both call it, rather than each setting flags by hand, so read-only boxes behave the same everywhere. It also means including the entry-controls header here.

For printing, the text printer's print call grows a file-name argument. The form supplies it from a small printFileName method returning "Pomoc.pdf", next to printJobTitle. printClicked passes it along with the document, the job title and this. Working out the folder belongs to the system printer, not this form: the documents location when that exists, otherwise the home folder. Tests should check that the recorded print job carries "Pomoc.pdf" next to the unchanged job title and text. They should also check that the offered path sits in the documents folder, or in home when that folder is missing.